The command-line serial monitor and the download dialog's terminal each keep their own code for turning a device's bytes into shown text and typed text into bytes to send. The monitor has its own received-text class, time stamp and line-bytes helper. The dialog decodes code page 936 and parses hex by itself. The two can drift apart in how they decode, escape and end lines. I want both to share one terminal implementation, so a fix or behaviour change lands in both. The monitor's output, its --eol names and its typed-line bytes must stay as they are now.

The monitor header now declares CReceivedText, which covers code page 936 decoding, the CR/LF/CR LF/LF CR line ends, dropping zero bytes, escaping controls as "\x1B", hex pairs 16 to a line (or ending after an LF), and per-line stamps. Beside it sit MonitorTimeStamp, MonitorLineBytes and MonitorLineEnd. The loader's terminal does a smaller version of the same work. It drops zero bytes in PollReceive, decodes with its own CCodePage936Decoder, tracks m_bReceivedMidLine to owe a "\r\n", and calls HexStringToBytes with its own "not hex" message. Two copies of one idea is the problem.

A terminal session type already exists in terminal/TerminalSession.h, with options, Receive, Finish, BytesToSend taking an ESendAs, TerminalTimeStamp and TerminalLineEnd. I'm making both callers use it rather than lifting CReceivedText into the dialog. The monitor keeps only what is its own, the typed-line editor CTypedLine, plus a MonitorTerminalOptions(bHex, bTimestamps, strLineEnd) that says what a monitor session looks like. I keep MonitorLineEnd as an inline forward to TerminalLineEnd so the --eol parsing and its tests keep their name. The loader gets a session built from default CTerminalOptions, which its comment calls the log's raw text. ManualSend maps nSendMode 1 to kHex and otherwise kText, and logs the session's refusal in red. StartTerminalSession and EndTerminalSession both go through Finish, and Finish is what reports the line end still owed. One thing needs a look: the dialog's old receive path only dropped zero bytes and decoded, so I have to confirm the default options do the same and don't escape controls or split lines.

In the monitor's send path, typed lines go out as text, so I ignore the refusal string. BytesToSend is expected not to refuse text. The monitor source also stops using ShownFileText from the firmware reader for drawing the typed line and uses EscapedControls, so it no longer depends on the download code. Edge cases I still need to cover: a lead byte left over when Finish runs has to be dropped as before. A negative read count in PollReceive has to be clamped to zero before Receive. And a stamp should apply only to lines that start inside the chunk.

The existing received-text cases should pass unchanged when run through CTerminalSession with MonitorTerminalOptions. Those cover chunked input, stamps like "[0] ", and hex wrapping. The piped-line test should check that BytesToSend with kText and the "cr" end gives the 936 bytes plus "\r" and returns true. MonitorLineEnd should still reject "CRLF" and map "lf" and "crlf".